The benchmark suite builds every input up front at registration: each generated style or text file is written, and models are loaded, before any benchmark runs. Since each benchmark runs in a process of its own, every process pays for all of those inputs. They also stay in the heap the other benchmarks run in, and window benchmarks measure slower in a heap cut up by them. Inputs should be made only when the benchmark that needs them first runs, with the "bytes" counter still reported. The suite also needs a way to register benchmarks that time themselves and run once per repetition.

Right now `RegisterLoad` takes a ready path and byte count, and `RegisterSave` takes a byte count. The callers therefore write the file and often load a model at registration, then capture the result in lambdas. `Register` wraps the op, sets "bytes" with `try_emplace` after the op runs, and applies `UseRealTime` and milliseconds. The header already has a `Lazy` template built on first use, and its comment explains the cost of eager inputs. So the cause is plain: everything a benchmark works on exists before `main` even picks a benchmark, in every process.

I'll add an `Input` holding a path and a size, and a `LazyInput(name, make)` that runs `make` and writes the bytes through `WriteInput` on first access. `RegisterLoad` and `RegisterSave` then take a `Lazy<Input>`, and their floors read `in->path` and `in->bytes` inside the lambda rather than capturing values. Because the size is unknown at registration, I'll wrap the op so it sets `state.counters["bytes"]` from `in->bytes` before calling the op. That also forces the input to be made before timing starts. The existing `Register` passes `bytes` to a wrapper that uses `try_emplace` after the op, so passing 0 there is harmless: the key already exists and is not overwritten. I could instead make the count a callback, but reusing the already documented "unless `op` sets it" path keeps the fixed-size overload unchanged.

For self-timed benchmarks, such as the window-stall measures the callers want, I need the same counter wrapper without `UseRealTime`. I'll split the registration into a helper that only applies the counter and the unit. `Register` adds real time on top of it, and a new self-timed variant adds `UseManualTime` and `Iterations(1)`. Manual and real time should not both be set on one benchmark, which is why the split is needed.

Callers change to match. The STY and GXT registrations build `Lazy<Input>`s and load their models inside the benchmark body, before the timing loop, instead of loading into a `shared_ptr` at registration. The window-open helpers probably need a `Lazy<Input>` overload too, which still needs a look. A test or run should confirm three things: no scratch file is written until a benchmark runs, "bytes" matches the file size for both the op and its floor, and a self-timed benchmark runs exactly one iteration per repetition.